The peer-paths test that checks a survey folder below the grid root hands its projection on names the same folder twice: once through reply 461 and once through the configuration. Starts and sounder choices are being made cheap when nothing changes, so the same survey projection asked for again should reach the GUI side only once. Against that behaviour, the test's second expectation would be checking deduplication rather than the configuration route. The test should prove each route hands on its projection on its own, whatever the other did before.

Today the test writes a projection file into one good folder, C:/qeldata/grids/V/Good. It then expects askedAfterStart to produce the same applySurveyProjection line with bConfiguration false and then true. That holds only while every start hands the projection on again. The work elsewhere makes a repeat of the same survey projection no new work: the hostile-peer test expects it to reach the GUI side once. Whatever remembers the last projection probably outlives a single askedAfterStart call. If so, the configuration case, coming second with the same folder, could see an empty list and fail for a reason unrelated to what it means to check.

I could reset that memory between the two calls or reorder them, but either would tie this test to how the deduplication is kept. A second good folder beside the first, Good2, also below the grid root, gives each route a survey it has not seen. I write the projection file into both in the same loop that prepares the first. Then one loop over false and true picks Good for the reply-461 case and Good2 for the configuration case. It expects exactly the one applySurveyProjection line naming that folder's qel_projv6.txt and the folder itself.

The outside-folder checks earlier in the test stay as they are: they expect no projection at all, so a repeat changes nothing for them. The test should still show that each naming route, taken alone, hands on exactly one projection line for a fresh folder below the grid root.